When the updater refuses or fails an update, its window keeps showing the last progress status while the refusal box is up. It should instead say the update was not installed, so nobody mistakes a refusal for an update still in progress.

In Form_Load, ok is false either when refuse is called because fileName_ is empty or when download_update fails. On that path the code goes straight to view_.messageBox with refusal_message, then start_program and view_.endProgram. Whatever status the window last set stays on screen behind the box, and that is probably a line about downloading or checking. So the window reads as an update under way while the box says it was refused.

I'll set a fixed status, kept as a class constant next to kAgent, before the box whenever ok is false. Then I'll call processEvents so the label actually repaints before the modal box blocks. This covers every refusal kind, including not_newer with its Information icon. To test it, the fake view will record status() when messageBox is called, and every refusal case should expect "The update was not installed". The ordinary-user run also has to send that value back through the pipe.